When the data folder for the calculation manager file cannot be prepared, the user only gets a generic "Cannot create the folder …" message. The writer should report the actual reason the folder is unusable, so failures can be understood. It should also behave like the other data-file writers.

Right now WriteCalcMgrFile calls CreateDataFolder(dataFolder) and ignores what happens. It then checks std::filesystem::is_directory with an error_code. If that check fails, it writes a fixed message naming the folder and returns false. The real cause of the failure is lost. The schedule and summary writers each call CreateDataFolder and go straight on to writing. Globals.h is dropping the per-folder CreateDataFolder/ClearDataFolder overloads in favour of common/DataFolder.h, so this file has to move to the shared helper anyway. I'll call PrepareDataFolder, which returns an empty string on success or an explanation on failure. I pass that text through *error and keep the null check on error.

With that, the filesystem and system_error includes are no longer needed here. The call still has to pick up the declaration, probably through an existing header, so that needs a look. The schedule, summary and whatif writers are switching to the same pattern, so behaviour matches across them. A test should point dataFolder at a path that can't be made a directory, for example an existing plain file. It should check that false is returned and that error carries PrepareDataFolder's message. It should also check that a null error pointer doesn't crash.